Saving window state can fail forever after one save is killed partway. The temporary file a save writes beside the state file is named from the process id plus a per-process counter. Inside a PID namespace, such as a container or sandbox, the app gets the same id on every start. So a leftover from one killed save collides with every later save, and window positions stop being remembered. Saves should succeed whatever killed saves left behind. Stale leftovers should be cleaned up, and a fresh temporary file that another running instance may still be writing should be left alone.

Today `replace_file_contents` builds its temporary name with `temp_path_beside`. That is the state file's name plus ".tmp", the process id, a dash, and a static atomic counter that starts at 0 in each process. On Windows the temporary file is opened with `CREATE_NEW`, so a file already at that name makes the save fail with "cannot create". The POSIX branch probably creates it exclusively too, and I need to confirm that. Within one process this is fine. Across runs it relies on process ids differing, and inside a PID namespace they do not: the first save of every run asks for exactly the same name. If an earlier run was killed between creating the temporary file and renaming it over the real one, that file never goes away. Every later first save then fails, and with it probably every save of that run.

The fix has two halves. A save must not be stopped by a name it cannot claim, so the name has to carry something that is not repeated between runs, or the code has to try another name when the create finds one already there. Leftovers should also not pile up. I would sweep temporary files beside the target that match the state file's temporary pattern and are older than a grace period. Fresh ones I leave, because a second instance sharing the folder may be mid-write and deleting its file would break its save. Deleting only the names this process would pick is not enough: leftovers from other ids and other naming schemes accumulate too.

The write-then-rename logic also exists in another component: the XDG registration code writes mimeapps.list and a desktop entry. It makes sense to move the whole-file replace into a shared os helper and have the window-state code call it. That is also the right place to keep a symlinked target linked, keep the target file's mode, and skip rewriting a file whose contents are unchanged. Those are separate behaviours with their own tests, and this test only cares about leftovers.

Edge cases: the grace period must sit below 30 minutes, since a 30-minute-old file has to be removed. It must also be long enough that a file stamped "now" survives. I would also make sure the sweep only touches names built from this state file's name plus the temporary marker. Sweep failures should be ignored rather than failing the save.

For the test I fork a child and hold it on a pipe, so the parent knows the child's pid before the child saves. The parent then plants leftovers with partial JSON in them. Two use the child's own id with counters 0 and 1, aged 90 and 30 minutes. One uses another naming scheme, with no process id before the dash, and is aged 30 minutes. One is a fresh file standing for another instance's save in progress. After releasing the child and reaping it, the test checks four things: the child exited 0, the state file parses, `x` is 600, and only the fresh leftover remains.